Readings built from the field store, such as the claimant facts gathered from many tags, are rebuilt from scratch each time they are asked for, because nothing tells a reader whether the store has changed since it last looked. We want a cheap way for any reader to tell whether the store's contents are still as they were. Writes that store the same value again, and reopening the worksheet that is already open, must not count as changes. A store freed and made afresh must never look unchanged to an older reading.

Today the only change signal in the field store is DataChanged. It is the user-facing "file is dirty" flag, and it covers too little. SetFieldVal and SetFieldStr raise it when the value differs. SetFieldLst, SetChecked, SetFieldType, ClearField, PutFieldRecord and the worksheet load and save paths do not touch it. A reader that caches something like ReadClaimant's shared ClaimantFacts cannot key on it. A single boolean also cannot serve several readers at once, because none of them can clear it without hiding the change from the others.

I will add a monotonically increasing counter in the anonymous namespace, bumped by a private Changed(), and expose it as StoreGeneration(). Every reader keeps the value it read at and compares against it later. The counter is never reset, not even in CreateFieldStore or FreeFieldStore. Both of those bump it, so a reading taken against an old store cannot match a fresh one that happens to hold the same data. A 64-bit count starting at 1 will not wrap in practice.

The key requirement is that no-op writes leave the counter alone, or caches would be thrown away constantly. Each mutator therefore compares before it writes. SetChecked builds the new bytes and compares type and bytes. SetFieldVal bumps once when it promotes dtNone to dtCurrency and once more if the encoded bytes differ. I reorder it so the bad-type report happens before any type is assigned. SetFieldStr compares the whole new TextValue. SetFieldLst compares type and list. SetFieldType and ClearField keep a copy of the record from before and compare at the end. PutFieldRecord compares against the normalized value. EmptyWorksheetFields skips fields that are already empty.

LoadWorksheetQuiet needs real restructuring. It currently empties every worksheet field and then writes the rows back. Even reloading the open worksheet would bump the counter twice for every emptied field that holds a value. Instead I will work out each field's target first: the last matching restorable row for that tag, or empty for the emptied range. Then I write only fields that differ. The "last row wins" behaviour of the old loop is kept by letting later rows overwrite earlier ones in the target table. Fields in 750 that are not emptied keep their value when no row names them. In SaveWorksheetQuiet the old rows are moved into the merged vector, which would leave nothing to compare against. I change that to a copy so that merged can be checked against rows before the swap. Creating the empty dtWorksheet holder in either path also counts as a change.

While I am in here, the lodgment and rollover helpers, the civil-date code behind WholeYearsBetween, and HelpFileName do not belong in the store. They move out: lodgment and rollover go behind a separate header that the store header includes for now, and the year arithmetic moves alongside the date text code. The name tag now comes from the shared tags header. RolloverTake used to erase from the list in place, bypassing any comparison. Wherever it lives now, it needs a look to make sure its edit goes through a path that bumps the generation. ClearAllFields probably relies on ClearField, but I should confirm that as well.

Tests should pin down several things. The generation must not move when the same number, text, checkbox, list or record is written again, and must move when any of them differs. It must also move on a type-only change through SetFieldType. Create and Free must always advance it, and it must never decrease. Loading the already-open worksheet twice must leave it unchanged, and so must saving an unchanged worksheet. Loading a different worksheet must advance it. The WholeYearsBetween cases move to the date text tests, along with a reversed-order case that expects minus one.